When receipts the fiscal device printed but the database never recorded are moved into "Tranzactii casa", the cashier sees a heading, "Bonuri tiparite de casa de marcat si neinregistrate.", in both the login window and the cash window. That sentence is typed out separately in each place, so the two can drift apart. Both windows should show the same heading from one wording.

Today the cash window's moveKeptReceiptsToTheLog shows a message built from kKeptMovedTitle, a file-local constant that hard-codes "TfrmCasaPos.btnListareBon - " and the heading sentence, plus a trailing "\r" before receiptlog::movedText. TfrmMainPos::moveKeptReceiptsToTheLog spells the same sentence out in its own literal after "TfrmMainPos.FormShow - ". movedText already lives in receiptlog and is shared. The heading belongs beside it, so I am moving it there as an inline constant. Each window then keeps only its own name prefix. The cash window already has kTrace, which is probably its usual "window.method - " prefix. I still need to check that its value matches the "TfrmCasaPos.btnListareBon - " text the old title carried, or the visible message changes.

With that in place, kKeptMovedTitle is dead and goes away. The cash window appends "\r" itself, so the heading and the count stay on separate lines, as the login window's message already does. The status-bar text from kKeptMovedToLog stays as it is. A test should pin the full dialog text in both windows so the heading and line break are checked. It should also confirm the dialog appears only when moved.recorded is above zero.